When upstream sessions are kept between messages, an upstream that limits how many messages one session may carry makes the following message fail. It answers that message's envelope or data command with a temporary 4xx refusal. That message should go out over a new session instead and arrive exactly once, as it already does when the upstream closed or reset an idle kept session.

Right now RelayOnKept treats a kept session as Stale only when SendEnvelopeSender fails, and only if the relay was not stopped. A failure in SendRecipientsAndText always counts as Failed. So an upstream with a per-session message limit that refuses RCPT or DATA with a 4xx fails the message, and it is not retried on a fresh session. The broader rule I want is that any failure before the message text is taken counts as Stale. Before then the upstream holds nothing it would deliver, because it delivers only after the end of the text, so resending over a new session still sends the message once. To know whether the text has begun, I wrap the line source in a small class that flags the first Next call. Checking which SMTP stage failed would be more fragile. A stop still means Failed, and so does any failure after text has been taken.

There is a catch. A real refusal at RCPT on a kept session now also looks Stale, so the message is tried again over a new session, and the failure only comes from there. The existing refusal test therefore needs a new name that says the new session refuses too, and its expectations need checking. I also add a test that runs an upstream with "--session-messages 1" and relays three messages. It expects all three to arrive, the third with the right content, over three distinct sessions.